With origin mode on, requested positions are offset inconsistently. Cursor moves apply the left margin only while margin mode is on. The plain cursor report, the rectangle operations and their checksums apply it whenever origin mode is on. The rectangle copy's destination ignores origin mode entirely. All of these should count from the same origin as cursor positioning.

Today `setCursor` adds `scrollTop()` and, only with `marginMode`, `marginLeft` when `originMode` is set. Other places each repeat their own version of this rule, and they disagree. The CSI 6n report in `cmdDeviceStatus` subtracts `marginLeft` whenever origin mode is on, while the DECXCPR branch also checks margin mode. `getRectangleFromRequest` adds `marginLeft` unconditionally under origin mode. `csiCopyRectangularArea` clamps its destination with no offset at all, so the source and destination count from different origins. The left margin probably keeps its value after margin mode is switched off, which is why the stray additions show up.

I will put the rule in one place: a const `originOffsets()` returning the row and column offsets, declared next to `setCursor`, and have all these sites use it. For the copy destination I add the offsets after the existing clamp and clamp again to the last row and column, so a large margin cannot push it off screen. Tests should pin down several cases. CSI 6n under plain origin mode reports the column unshifted, and it is shifted once 69 is on. The copy destination moves with scrollTop and with the margins. With margin mode turned back off, a checksum and an erase at 5;5 are not shifted by the left margin.